When the summary is asked for a null curve or a plot with its band, the exact richness distributions are now computed in full at every point of the curve as well as at the columns' sizes. On large communities that makes the curve and plot much slower than the columns alone, and it inflates the printed cost estimate. The curve only needs the mean, sd and the 2.5%, 50% and 97.5% quantiles at each point. It should get them at a fraction of the cost, with the same results for any number of threads. The pmf table and the columns should stay exact, and the estimate should reflect the cheaper curve.

Today exact_sizes merges the two jobs. When curve_file or plot_file is set, it returns summary::curve_sizes(columns, total, curve_points), and otherwise column_sizes(columns). write_summary passes that list to exact_distributions, so every curve point gets a whole distribution. exact_cost_note prices the same list with exact_cost. null_curve(*dists) then reads its points straight off those distributions. The cost grows with the number of curve points, and the whole distribution at a curve point is far more than the summary statistics need.

The other side now gives me an overload, null_curve(abund, dists, sizes, threads). It uses dists where they hold a size. At other sizes it works from the middle of the distribution alone, through tilted_centre, and falls back to the whole distribution when the middle does not settle the quantiles. It also gives me curve_seconds for costing those middles. So I split the sizes into two sets. exact_distributions gets only column_sizes(columns), which the pmf table and the columns need whole. A new curve_sizes wrapper in this file returns the curve's sizes only when the curve is wanted, and empty otherwise; curve_wanted holds that check. I considered keeping exact_sizes and filtering afterwards, but two separate lists are clearer, and the cost note needs them apart anyway.

In exact_cost_note, the columns are priced with exact_cost and curve_seconds is added to cost.seconds. The existing by_pass branch then decides how the seconds are shared across threads. The curve's share is added whatever by_pass says, which is a rough estimate. In write_summary I compute curve_at from exact.individuals() before the no_exact check, which is cheap, and pass it with data.abund and threads into the new null_curve. When no_exact is set, dists is empty and the curve stays empty, as before. If the curve is not wanted, curve_at is empty. The curve is then probably empty too, and that does no harm because nothing writes it. The wrapper's name shadows summary::curve_sizes inside this namespace, so the call inside it must stay qualified.

For tests, the companion tests already pin the two key properties. Tilted centres must hold the 0.001–0.999 quantiles within their error bound. The curve built from middles must give the quantiles of null_curve over whole distributions at every size, and its moments within the bound, for 1 and 3 threads, and match the columns' own values at their sizes. Here I would check that the pmf table still lists only the columns. The curve and plot output should be unchanged for a small community.